The Qt front end repeats the same small helpers across several files. At least four places each carry their own way of turning a std::string into a QString. Both the accessibility code and the screen-reader announcer walk a window's children to find its control widgets, skipping those of a bonus window standing over it. The tile pictures choose the game's black-weight face by their own rules, which differ from the label font. The wanted outcome is one shared definition of each, used everywhere, so text conversion, control lookup and the game face behave the same across the UI.

In this accessibility file, `fromUtf8` wraps `QString::fromStdString`, and `controlWidgetsOf` takes a `const QWidget*`. It scans `findChildren<QWidget*>()` and uses `dynamic_cast` to keep the `ControlWidget`s whose `window()` is this window. The cast is needed because ControlWidget has no meta-object of its own. Elsewhere, `readControls` repeats the same loop with an extra `decorative` filter. The widgets file has its own `fromUtf8`, the text measure has a private `toQString`, and the game window and label wrapping each spell out the conversion inline. None of this is a bug by itself. The cost is drift: the tile font already picks its family differently from `gameFont`.

I am moving `toQString(std::string_view)` into the look header, next to `gameFont`. It takes a view with an explicit length, so it works for `std::string` callers and for the window caption alike. `controlWidgetsOf` moves into the control widgets unit. It now takes a `const QWidget&`, because a null window makes no sense, and the call sites here dereference `window`. `readControls` becomes that call followed by `removeIf` on decorative controls. That keeps its meaning and avoids a second copy of the window check. I am not folding the decorative filter into the shared function, because the `Labelled` relation search here needs every control, decorative ones included. In the same pass I am splitting a `blackFace()` out of `gameFont`, so the tile digits share the label family choice instead of loading a font file from a fixed path.

Tests should pin down a few things. A bonus window's controls must not appear in the owner's list, and the reverse must hold too. Names and descriptions must come out the same for non-ASCII UTF-8 captions. Announcements must still skip decorative controls. The tile digit font is worth a quick look on a system without Arial Black.